We need a quick way to find where plain ASCII text stops in a byte run: the first byte at 0x80 or above, or a 00 byte, which no text file holds. It should be a fast, block-wise search that always agrees with a simple byte-by-byte loop, and a test must prove that.

The SIMD scan I am writing for the non-ASCII search goes sixteen bytes at a time. Each block's sign bits catch bytes 80..FF, a compare against zero catches 00, and the lowest set bit of the two masks ORed together gives the offset. A plain loop finishes the tail, and it also serves when SSE2 is off. The risk is in the edges: a hit in the last byte of a block, a tail shorter than sixteen, a start offset that leaves the loads unaligned, and a 00 that must stop the search just as a high byte does. Having 7F in the input checks that the highest ASCII byte does not count as a hit.

The test I am adding sits next to the existing FindCrOrLf comparison tests and follows their form. Over 20000 seeded rounds it builds strings of random length under 100. Most bytes are printable, and about one in fifty is one of 80, FF, 00 or 7F. It starts at a random offset, checks that the fast result equals the plain one, and checks that every byte before the result is nonzero and below 80, so that both versions cannot agree on an answer that lies past a high byte or a 00.